Merging two selection partial results is more costly than it should be. When both sides are still keeping values for a window, every kept value of the second partial is first appended to the first partial's vectors, and then the merged result is written out. For large kept sets this means growing and copying big vectors only to serialize them once. The merge should produce the same bytes, with the first partial's kept values followed by the second's, without building that combined copy in memory first.

Right now `merge_tally` adds b's counts into a. Then, for each kept window, it either inserts b's kept values at the end of a's vectors or, when keeping stops or the limit is passed, clears a's. After that, `selection_merge` calls `write_partial(x)`, which reserves `partial_size(x)` and writes each tally's kept vectors. The insert is the only reason the combined vector exists at all, and its only reader is the writer, which uses it straight away. So most of the cost is the vector growth and the copy.

My plan is to give `write_partial` an optional second partial of the same plan. `write_tally` takes the matching tally from it and writes one length equal to the sum of both sizes, then a's values, then b's. `partial_size` adds the other partial's size so the reserve still covers everything. It overestimates a little, because the header, the plan bytes and each tally's own fields are counted twice, but that only affects the reservation. `merge_tally` then stops inserting. When a window drops keeping it now clears b's kept vector as well as a's, so nothing of b's is written for it. That is also why b becomes non-const. Counts-only partials go through the `kept_wanted` branch and write no values, so they are unaffected.

The bytes on the wire must match the old merge exactly: same length prefix, same order. A test should merge two partials that are both keeping under the limit and check the values and their order. It should also merge a case that goes over `keep_limit`, and one where only one side is keeping, and confirm no values are written in either. It should also run a counts-only merge, and check that writing a partial with no second one behaves as before. I still need to confirm that `selection_merge` has already checked that the part counts match before indexing `more->parts[g]`.